Opening a link to a board that isn't built yet holds the emulator's registry lock the whole time the board is built. Slow file work, such as reading a flash image, stalls every other board's calls. Writing a delivery log on close does the same. Other boards should keep working meanwhile.

Today BoardRegistry::Open takes the registry mutex and keeps it while it builds a Board with std::make_shared. That build loads the flash image, the factory tables and the flash file. Every lookup for any other board or link waits on that I/O. Closing a link has the same problem in its own way: DeliveryLog::Write formats the log and writes the file under a lock. The fix there is to split it into Format, run under the board's lock, and a static WriteFile, run after the lock is released.

For Open, I plan to copy the Description, record the current reset count, unlock, build, relock and loop. The lock comment and the new resets_ field belong with this. After relocking I re-check everything, because the world may have changed while the lock was released. Another opener may have inserted a board, or its link may be open already. The link limit may be full. The description's generation may have moved on. The last of those means the built board is stale. Reset may also have run, so I keep a resets_ counter that Reset increments, and I insert only if madeAfterReset still matches. I declare the made pointer before the lock so that a discarded board is destroyed unlocked. Tests should cover an open that races a description change, and one that races a Reset. In both, the stale board must not be inserted.